In the page test helpers, the struct that describes a test page (format, width, height, rows per band) is called PageSpec, and each HostPage keeps it in a member named `spec`. The reliability tests also have a JobSpec that carries byte order, compression and existing pages, so "spec" means two different things depending on where you read it. Rename the page description and the HostPage member to a name that says they hold only a page's geometry and format, and update every test that uses them. Test behaviour must stay exactly the same.

Right now every test in this file reads a page's description through `page.spec`. The command-order sequences call `Prepare(p.spec.format, false)` before Begin, Band or Palette. `BeyondThePageAreRefused` builds a tall page and then sets `page.spec.height = 4`. `PageSizes` overwrites `page.spec.width` and `page.spec.height` with the case's values before it calls Begin. The struct behind `spec` holds only format, width, height and bandRows. It says nothing about byte order or compression, which `UseSettings` handles. Calling it a "spec" is misleading next to JobSpec, which really is a full job description and holds a list of these page descriptions.

I'm choosing a rename over an alias. A `using PageSpec = PageShape` would keep old call sites compiling, but then both names would live in the test code and the confusion would stay. Renaming JobSpec instead would be wrong, because that struct really is a specification. So the page type becomes PageShape, the HostPage member becomes `shape`, and MakePage's parameter and local loop variables follow. That way `shape.format`, `shape.width` and `shape.height` read consistently wherever a page is built.

This file only reads or writes fields through the member, so the work here is mechanical. It covers the `BeginWithRows` helper, the lambdas in `kSequences`, the height truncation in the band-rows test, and the width/height overrides in the page-size test. The tests that mutate the member after MakePage need care. Truncating the height, and overwriting width and height in the page-size test, must still act on the same field that Begin reads. Replacing the member name one-for-one keeps that true.

Other places need the same treatment: the shared header defining the struct and HostPage, the fault/room tests (RoomCase has a field of this type, and the run lambda reads format and height), the format round-trip tests with their arrays of page descriptions, and the reliability harness. That harness has the `using` declaration, JobSpec's page vector, MakePages, the band loop over bandRows and height, and the width/height checks after reading. I'll also search the whole project for any remaining `.spec.` on a HostPage, or any mention of the old type name, probably in other test files too.

No behaviour changes, so I don't need new tests. What pins this down is that every existing suite compiles and passes with the same outcomes. That includes the sequence cases' expected results, the band-rows refusals and the page-size statuses. A project-wide search for the old name should come back empty, so no half-renamed spot is left behind.